The file and stream classes still call POSIX directly. They use open, flock, pread, pwrite, fstat and ftruncate, and they lean on the flock trick that keeps writers away from a file being played back. The layer meant to hold every system call covers stat, folders, sequential writes and syncs, but it has no way to open a file with a sharing rule, read or write at an offset, resize, stat an open file, or sync only the data. Porting therefore touches several classes instead of one file. The layer needs these operations, and the sharing behaviour must stay the same on every system.

Today TFileStream and TByteFile each open files with ::open and emulate sharing with flock. A denyWriters reader holds LOCK_SH. A writer probes with LOCK_EX | LOCK_NB and releases it at once, and a failure with EWOULDBLOCK means someone is playing the file back. The header of the OS layer lists Stat, MakeFolder, Write, SyncOpen and the folder sync, but nothing for opening existing files or for positioned I/O. That is why those classes still include fcntl.h, sys/file.h and unistd.h. The header's purpose, one file replaced by a twin on another system, breaks down as long as that is true.

I'll declare Open with a TAccess of Read, Write or ReadWrite, plus denyWriters and create. I'm stating the sharing rule as a contract, not as flock: a denyWriters open keeps writers out while it lasts, and a writing open fails with EWOULDBLOCK meanwhile. A twin on another system may implement it with share modes. The error list at the top of the header should then name EWOULDBLOCK. Open never empties the file; fmCreate does that afterwards with Truncate, so the create path and the open path share one call. ReadAt and WriteAt take explicit positions. ReadAt returns a short count only at end of file. WriteAt reports how much was written even when it fails, because TByteFile::Flush needs that for partial writes. I'm also adding StatOpen, and SyncData for a recording that keeps growing, where fdatasync skips the metadata sync that finding the data does not need. TInfo gains Modified, the st_mtime in seconds, and a comment saying Device plus Inode give the file's identity.

The callers have to move. TFileStream now tracks FPosition itself because it reads with ReadAt. TByteFile turns the EWOULDBLOCK from Open into ioSharingViolation. I still need to check that its Fail maps EWOULDBLOCK that way, since the explicit check is going away. Tests should pin down three things. A write open fails with EWOULDBLOCK while a denyWriters reader is open, and succeeds once the reader closes. fmCreate still truncates the file. ReadAt comes back short at end of file.